When the access code stored in the settings file is damaged, every code is refused, including the default one. That part is correct. The problem is that the operator only ever sees "wrong code", so they keep trying codes that can never match. Checking a code should be able to say that the stored code is damaged, as distinct from a plain wrong entry. The tests should also show that setting a new code repairs this state.

Today CheckAccessPassword returns a bool. If the settings file cannot be read, it answers false. If there is no stored hash, it compares against the default code. Otherwise it hands off to MatchesAccessPasswordHash, which returns false both for a hash it cannot parse and for a code that does not match. The caller therefore cannot tell a damaged stored form from a wrong entry. I'll move the parsing into a helper returning an optional, and expose IsReadableAccessPasswordHash on top of it. A new VerifyAccessPassword will return a three-way verdict: match, wrong, or stored code damaged. CheckAccessPassword stays as a thin wrapper that is true only on a match, so existing callers keep their behaviour. The unreadable-file case must still answer kWrong, never the default, and the header comment should say so. Any dialog that should show the damaged message still needs a look.

In the tests, I'll add a check that a freshly stored hash is readable, plus a check that every damaged variant already in the list is unreadable as well as non-matching. In the damaged-hash test, both the default code and "garbage" should get kStoredCodeDamaged. Then I'll write a new code with WriteAccessPassword and confirm it verifies as kMatch while "garbage" becomes kWrong. That pins down that writing mends the damaged state rather than leaving it stuck.